The drawing and audio code uses M_PI for π. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes. The code should build on any conforming C++20 compiler without platform-specific macros, and every result should stay numerically the same.

In this file, the snowflake lambda inside drawPattern computes its three spoke angles as static_cast<float>(M_PI) times k over 3. The file includes <cmath> but nothing that guarantees M_PI. That macro comes from POSIX and compiler extensions, not from the standard, so this line can fail to compile on a strict or Windows toolchain. The other option would be to define _USE_MATH_DEFINES or provide a fallback #define. I prefer std::numbers::pi from <numbers>, because it is standard since C++20 and typed. I keep the double constant and the cast to float so the computed angles match what M_PI produced. That is probably bit-identical, since both should be the same double value of π.

The same substitution is needed everywhere else M_PI appears. Those places include kPi and kTwoPi constants, starPoints, panning and the high-pass filter in Mixdown, snowflakeDistance, and drawHolly. Each of those files needs <numbers> included too. The build must actually target C++20, which still needs a look in the build configuration. A test should check that the rendered images and audio are unchanged, ideally by comparing output against existing reference renders. It should also compile with a strict-conformance flag to confirm that nothing still depends on M_PI.